Faltwerk's stderr messages begin with a lowercase "faltwerk: ", which does not match how the program names itself. Every message should start with "Faltwerk: ". The tests and the harness that read stderr, including the headless recording test's key-count report, need to keep working with that prefix.

The recording test runs a headless script that ends with status 3. It then searches stderr for the first "faltwerk: " and uses sscanf to read "%llu keys read in %llu ms" from that point, which is the report --report-keys prints as the program ends. Once the prefix becomes "Faltwerk: " everywhere, that lowercase search finds nothing. Changing the case alone is not enough, though. A run stopped by its script also prints "Faltwerk: key script ended" before the count, so the first match would be that line and sscanf would fail.

I want the last "Faltwerk: " in stderr, so rfind is the right tool. The key report is written as the program ends, after the script-ended line. Scanning every line the way keys_reported does in the run harness would also work, but rfind keeps this test short. If some later message ever follows the report, the sscanf-equals-2 assertion fails loudly and prints stderr. The test still has to pin that both numbers parse and that the GIF decodes to more than 350 frames. The other tests' expected strings and the harness patterns have to take the capitalized prefix too.